When the worker thread answers a controller request or hands over a pending status report, it wakes the controller while it still holds the shared mailbox. A controller that wakes at once then finds the mailbox busy. It may block, or its read may fail and the answer goes unnoticed until some later wake-up. The controller should be woken only once the mailbox is free, so that it can always read the answer or status that woke it.

In Execute, a MailboxExchange on Owner is constructed inside the block that holds OwnerLock. When Held() succeeds, the worker hands over unsent status, reports a pending response, takes any posted command and copies Connected, Busy and AnswerDueMs into the owner. It then reads Responded into answered. The call to Owner->SignalController() sits in the same scope as the exchange object, so it runs before the exchange's destructor gives the mailbox back. That ordering is the fault: the signal reaches the controller while the mailbox is still locked.

The smallest fix is to put the exchange and all work on the mailbox in an inner scope, and to signal after that scope closes. locked, answered and statusWakes are already declared outside, so their values survive the scope. The outer OwnerLock guard stays where it is, so Owner is still protected during the signal and the existing Owner null check still applies. I could release the exchange by hand before signalling, but a nested scope keeps the release tied to RAII and matches how the code already handles locks. I also leave a short comment at the signal so nobody moves it back inside.

Edge cases: when the exchange is not held, answered and statusWakes stay false and nothing is signalled, as before. When only a status hand-over happened, the wake still fires, now after release. A test should have the controller try to take the mailbox as soon as it is signalled, and check that the attempt succeeds and sees the response or status.